Converting a value gives all or nothing. If any single unit's result overflows a double, the converter returns no rows at all, so the user loses every other conversion that was perfectly fine. Each unit's result should stand on its own. Only the row that is out of range should lose its value, and the rest should still show.

Right now ConvertirValor returns an optional vector of strings. It gives nullopt when readNumber can't hold the input, and it also gives nullopt as soon as one product x * factor is not finite. So one huge factor, like cm³ to km³ going the other way, wipes out every row. The cause is that the failure is tracked for the whole result instead of per row. I'll make the result a vector of per-row optionals. In the header that becomes Fila, a std::optional<std::string>. The vector is always sized to table.size(). If the number itself is out of range, every row stays empty. Otherwise only the rows whose product is not finite stay empty.

I'm deliberately not keeping an outer optional. It would bring back the two-level check. With one size for every answer, callers are simpler. The tests change from dereferencing to comparing Fila values, and the joined helper shows an empty row as "fuera". The fuzzer now expects size == unitCount every time. It also has to check that no row has a value when the input is beyond the range of a double. Tests should check that a product beyond the double range clears only its own row, and that an input beyond the range clears all rows.